Every body class (tentacle, chain, star and probably others) carries its own copy of the same bookkeeping: a static live list and layer, a Create that appends to the list, remove, UpdateAll, ClearAll and an instance count. The copies drift apart in wording and small details, and each new body kind means pasting them again. I want that shared lifecycle written once and reused by each body type, with per-type behaviour (release, update, draw, counts) left in place. Tentacles should also let callers visit each segment's body without reaching into its lists.

TTentacle today derives from TObject and declares its own static liveList and layer. Create makes the instance and appends it to liveList, building the list on first use. remove calls release and then RemoveFromLiveList. UpdateAll forwards to UpdateLiveList with the static layer. ClearAll frees every tentacle's physics objects. TChain and TStar have near-identical blocks, with small differences such as Count versus CountInstances. Nothing about this is tentacle-specific. The per-type parts are release, which frees joints, then rect shapes, then pivots, then bodies, along with update, Draw, Count and CountAll.

I am moving the tentacle onto a CRTP base, LiveBody<TTentacle>, which owns liveList, layer, Create, remove, UpdateAll and ClearAll. I prefer this to a virtual base on TObject because each type still needs its own typed static list and layer, and statics cannot be virtual. CRTP keeps those per-type while calling the derived release and update without indirection. Chain and star declare the base a friend so it can reach their private release. I need to check that TTentacle's release is reachable in the same way. CountAll and CountInstances stay on the tentacle and now read the base's liveList, so it must stay accessible to the derived class. Call sites that use TTentacle::liveList or layer should still compile through the inherited statics, but I need to check those call sites, and any code that used the old Count on chain or star.

I also add forEachBody, which visits _bodyRect first segment first, so callers stop walking the list themselves. While I am here, the enumerator loops become range-for over TList. For tests, I want to pin down the following. Create should append exactly once and build the list lazily. remove should release the physics objects and drop the entry. ClearAll should reset liveList and layer to null, which makes CountAll and CountInstances return 0. forEachBody should visit Count() bodies in order.